A sheet read from an XLS, XLSX or ODS file can hold hundreds of thousands of rows, and each one is a full cell of the used range. The per-cell record is bigger than it has to be, so big sheets take far more memory than needed. Cells should shrink to a compact fixed size, with text, numbers, booleans and errors all read back exactly as before.

At present RawCell carries its kind, a union of boolean, integer and double, and a separate std::string_view for text. Every cell pays for that view, including numeric and empty ones, and a half-million-row range multiplies the cost. The fix is to put the text pointer into the union beside the numbers and keep a 32-bit byte size next to the kind. A text() accessor and a set_text() setter replace the field, and a static_assert holds the struct at 16 bytes. Here in the XLS reader, every place that assigns c.text moves to set_text: inline text through the arena, shared strings from sst.views, and error codes from error_text.

Because the pointer now overlaps the number, a caller must not write both. Test helpers that used to set number and text together need to choose one. An empty text comes back as an empty view whatever the union holds. The XLSX segment parser and the converter need the same move to the setter and the accessor. A test should check that a large range of zeroed cells reads as empty, and that texts and integers survive conversion, copies and moves.